Three places that explain why a path is not a regular file each keep their own list of file kinds, and they have drifted apart. For an unknown kind, one says "something else", another "not a regular file", a third "a file of no known kind". The same file should be described the same way everywhere.

Right now notRegular in this file picks a phrase from a chain of conditionals on S_ISDIR, S_ISFIFO and the rest, and ends with "something else". The serial port map has its own kindOfFile with the same kinds but ends with "a file of no known kind". The output file's kindText has yet another copy, with "is" baked into each string, a different order, and "is not a regular file" as its last resort. I will keep one kindOfFile here, on Unix only, outside the anonymous namespace, and declare it in the image file header so the other two can include it. notRegular and kindText then just wrap it with their own "is " and ", not a regular file". The port map drops its local copy.

I am taking the port map's wording because it reads best after "is". As a result, both other messages change for unknown kinds. The parameter is unsigned rather than mode_t, so the header doesn't need sys/types. That is probably fine where mode_t is unsigned, but I should check the header compiles where it is included. notRegular calls kindOfFile before its definition, so it relies on this file seeing the header's declaration, which needs a look. Tests should pin the exact text for a directory and a FIFO from each caller, and confirm that they all agree.